Opening the preview dialog builds the first customer's message twice: once to collect the address list and again to show it. That doubles the work of opening the preview, which probably matters most when large attachments are read and encoded. The first message should be built only once.

Right now `start` stores the source, sets `index_` to 0, and fills the view with `source_(0, &addresses_)`. It then calls `showCustomer(0)`, which clamps the index and calls `source_(0, nullptr)` again to refill the same view. The double render happens because `showCustomer` is the only place that updates the label and the previous/next buttons. `start` reuses it just for that side effect. I move the label, button and `index_` updates into a private `display(index, text)` helper, declared in the header. `start` renders once and passes the text to it. `showCustomer` clamps, renders inside its try block, and passes either the message or the error text to the same helper.

Some edge cases need care. With an empty address list, the clamp still yields 0 and the label falls back to the no-customers text; `addresses_` is indexed only when the count is nonzero. The first call in `start` stays outside a try, as it is today, so its exceptions still propagate. A test should check three things. The source runs exactly once on `start`, with index 0 and a non-null address pointer. `showCustomer` calls it once with a null pointer. The label and enabled buttons match for first, last, out-of-range and empty cases.